When I pick an engine program, the window freezes for as long as the check that it speaks UCI takes. That can be the full answer time if the program stays silent. The window cannot repaint or respond, and it looks hung. It should stay alive and show that it is waiting. It must still not accept other commands until the check ends.

Today ProbeUciEngine starts the process and loops until "uciok" arrives or at least kMostAnswerBytes have come in. Each time round, it computes what is left of the deadline and blocks in process.WaitForOutput for all of it. If no output comes, it breaks out. A silent engine therefore holds the calling thread for the whole answer time. ChooseEngine calls this on the UI path, so nothing gets painted meanwhile. I could move the probe to a worker thread, but that drags threading into the session and EngineLink. A simpler fix is to let the caller pass a callback and to wait in short slices of kWaitSlice (20 ms), clamped with std::min against what is left. When a slice times out, I call the callback and continue. The existing `left.count() <= 0` check at the top still ends the loop at the deadline. If no callback is given, the wait stays a single full-length wait.

In ChooseEngine I wrap the probe in ScopedBusy and ShowWaiting, and pass fe.ProcessPendingEvents as the callback. Since events are pumped, the busy guard is what keeps other commands out. The header needs <functional> and a defaulted parameter. Tests should pin down two things. A silent engine still yields no answer at roughly the deadline. The callback is called repeatedly during that wait and never when none is given.